When a block of options is valued together and the batched valuation throws, every element in that block gets marked failed with the first element's status and message. One bad option poisons up to a block's worth of unrelated, perfectly valuable options, and they report someone else's error. Each option should succeed or fail on its own merits, with its own failure.

Today value_range gathers up to kValueBlock options and runs value_options on the whole group inside guarded_element, which is keyed to where[0]. If that throws, the thrown flag stays set. Element 0 carries the caught failure, and every later element gets t.fail copied from where[0]'s status and message. A throw caused by any single lane therefore fails the whole block with a misattributed error. The results array also relies on the batch writing every slot before it is read. After a throw that no longer holds.

I'd rather not try to map the exception to a lane, because the batch call gives no way to do it. Instead I clear every results slot before the batch, catch std::exception around value_options, and then, per element, value any slot still empty on its own with value_option, using its own markets[k]. That single call runs under guarded_element for that element's index, so the element keeps its own status and message. If it still yields nothing, the failure is already stored and I skip it. Slots the batch filled before throwing are kept, not recomputed. This also drops the stale comment about each block setting every result. A test should force a throw for one element of a block and check that the others still get valid results and that only the offending one records a failure. The cost is re-valuing on the rare throw path.